After switching the model in the Model menu, the window still offers Undo back into data from the old model. The editor tree also is not rebuilt for the new data. A model change should start a fresh undo history and show the new data properly. A screen that File New's input check refuses must still keep the data set.

Today ChooseModel calls Run(Command::New) when the model actually changes. That Run looks up the row in CommandTable, builds a CommandPlan from its Needs, Ask and Work, and runs it, so File New goes through the same input check as the menu does. The trouble is the plan's Needs: they probably include an undo Step, so the model switch is recorded as an undoable edit. Undoing it would put one model's data back under another model. Nothing afterwards rebuilds the editor tree or resets the history either.

I want to keep the menu path, input check first, so ChooseModel should not call the file-new work directly. Instead I'll split the lookup out of Run(Command) into PlanOf(Command), which returns the plan, and declare it in the header. ChooseModel then takes the plan and clears Needs.Step. It wraps Work so that after File New it calls editor_->RebuildTree(), AfterDataReplaced() and repaint(). I also flip the changed test into an early return. PlanOf should break on the first match, and an unknown command should give an empty plan. Run(Command) just runs PlanOf's result.

File New apparently runs after a pause. Tests that check Undo disabled, DataChanged false and the editor showing "General" after the switch need to wait for it before asserting.